The standalone edit toolbar test checks the same things the main window tests already check: each button's geometry, tooltip and glyph, and the toolbar's maximum height. Several test files also keep their own copy of a helper that loads a resource glyph. The goal is for each test to own one concern, with one shared way to compare a button's glyph with the program's resources. That way a layout change fails in one place only.

Right now the standalone toolbar test checks that the maximum height is 48, calls applyTexts and loadGlyphs, and then, for each row, checks geometry against row.place, tooltip against row.hint, and whether the glyph is non-null. The main window tests already check position, size, tooltip and exact glyph equality for those buttons inside the real window, which is where they matter. I'll keep only object name, parent and click reporting in the standalone test, since that is what the toolbar does by itself, and drop the applyTexts and loadGlyphs calls it no longer needs. I'll update the header comment to say that places, hints and glyphs are checked in the window.

The hint bar test's setText round-trip tests nothing of the bar itself, so it goes too. The Glyph helper is copied in the tool column and window control tests. I'll move it into the shared controls support header as an inline ResourceGlyph there, which now includes the resources header and QImage. I'll drop the per-file includes of resources, which were probably only there for that helper.